The bureau tab and the history tab each carry their own copy of the same run plumbing. Each keeps a pointer to the shared run thread, a deferred-refresh flag wired to the thread's finish signal, a start helper that refuses when busy, and an action-enabling lambda. That duplication invites drift between the tabs. Run-related behaviour should live in one place that every run-driven tab shares, with no visible change to how either tab acts.

Right now TBureauFrm derives from QWidget and holds m_runs, m_refreshWanted and a private Start. Start returns false when there is no thread or it is busy. Otherwise it starts the work with a completion that runs the caller's done callback and then UpdateActions, and calls UpdateActions straight away. Init connects RunFinished to a lambda that calls Refresh when m_refreshWanted is set, then calls UpdateActions. UpdateActions computes "free" as m_runs non-null and not Busy, and uses a local lambda that calls setEnabled only when the state changes. THistoryFrm has the same pieces almost line for line. I'll move all of this into a TRunTab base in ui/RunTab.h. The base provides InitRuns, RunsFree, Enable and the Start helper, and declares Refresh and UpdateActions as virtuals that the tabs override.

Both tabs then derive from TRunTab, construct it with the parent, and drop their own members. The methods that used Start and m_refreshWanted (RunBureau, FetchAccounts, Refresh, Undo) probably keep calling Start by name, so I'll check that the base exposes it as protected with the same signature. InitRuns has to call UpdateActions virtually, which is fine after construction but would not be from inside the base constructor. Tests should pin down three things. Actions are disabled before Init and while a run is busy. A refresh asked for during a busy run fires once that run finishes. A refused Start leaves the state as it was.